The radio-link fuzzer only reaches the reply parser through the whole link. There the fuzzed bytes are cut into pieces, spread over time, and consumed by commands and polls. A parser mistake that does not crash the program goes unnoticed. Examples are a returned view pointing outside its line, a garbled menu screen value being kept, a meta status that is not one of the line's pairs, or a list selection naming a row that does not exist. I want the same fuzz target to check the parser directly on every line of its input, so these bugs surface as fuzz failures rather than odd behaviour at the radio.

Today LLVMFuzzerTestOneInput wraps the input in a FuzzedDataProvider and builds a LinkHarness with the bundled skin. The fuzzer plays the radio, answering each command with fuzzed bytes that arrive a millisecond apart, with or without a close. The parser runs only inside that flow, so whole reply lines rarely reach it intact. Even when they do, nothing checks what it returns. Only crashes and sanitizer reports count, and a parser returning a plausible but wrong view passes silently.

I want to add a first pass in the same target, before the link runs. It decodes the input with Fuzz::Latin1, splits it on CRLF (probably the way the decoder sees lines), and calls ReplyParser::parseLine on each line. Then it dispatches on the kind and checks concrete invariants:
- Every QStringView the parser hands back lies within the line, and empty views are accepted.
- Menu fields stay inside the line, and a Screen value longer than 4 is treated as garbage that should not have been kept.
- For meta replies, pairs + 1 equals rowCount(line), and the status key and value are inside the line.
- For list replies, the head is inside the line, and the selected row is below the row count that CrazyLines produces for the line.

I keep this in the existing target rather than writing a separate parser fuzzer. That way one corpus of radio-like replies feeds both layers, and the parser sees every line whole, not the fragments the link happens to assemble.

The list check needs care. I map the place to the digit a row would start with. The place may be negative, so I normalise with (n % 10 + 10) % 10. When there is no place I fall back to '1'. I still need to confirm what firstRowStartingWith returns when nothing matches, so that this case does not count as a failure. Meta and list checks depend on rowCount and CrazyLines agreeing with how the parser counts pairs. If they split differently, the fuzzer reports that mismatch, which is exactly what I want pinned down.

Alongside this, SkinTables.h moves under radio_link, and the headers and sources that include it, including the benches and the soak test, need their includes updated. The fuzzer build probably also needs the ReplyParser and ReplyRows code linked in, which I should check.